When a long document is taken over by the editor, the whole spell check runs at once, and opening stalls on long documents. If the check is moved to later slices instead, the layout's background work reaches paragraphs first and each paragraph gets laid out twice. The wanted outcome: the first page is underlined straight away, the rest is checked without blocking, and every paragraph is laid out only once, already carrying its underlines.

Right now adoptDocument hands the new document to the highlighter, and Highlighter::setDocument underlines every block before returning. That avoids a second layout, but on a long document it holds up the events for the full check. The highlighter now checks only the first page at once and records where it stopped. It then needs to stay ahead of the layout's background work, and only the layout knows where it is about to go. So the layout announces that position through InPlaceLayout::aboutToLayOut, and the highlighter's checkBeforeLayout underlines up to that point first. The editor is the place that sees both objects, so it wires them together. It must do this for the document built in the constructor and for every adopted document, which is why the connection lives in a small helper called from both places.

Edge cases to handle. The document layout may not be an InPlaceLayout, so the cast can fail, and the helper connects nothing then. The highlighter may not exist yet. The highlighter has to ignore signals from a layout it no longer follows, which it can do by checking sender(). A paragraph that is somehow laid out already falls back to the slices. The test should watch an adopted long document and confirm that every paragraph, when it is first laid out, already has exactly its unknown words underlined.